Local-time handling keeps a process-wide memory of instants in the repeated autumn hour, filled in as a side effect of stamping the current time. Converting a typed time therefore can depend on what ran before. Reading a file or clock instant also keeps only the even-second DOS value and drops the exact time. I want one self-contained way to read an instant, or a typed local DOS date, as a single value. It should carry the local DOS date, the exact instant, the even-second instant and whether the reading is ambiguous. It should have no hidden state and give the same shape of answer on POSIX and Windows.

Today the POSIX side offers several overlapping entry points. `ReadLocalDosDate` packs a `localtime_r` result into a DOS date and computes the even second the date stands for. It flags the reading as repeated when the offset is not steady around the instant and the reading has more than one instant. `UtcToLocalDosDate` is a thin wrapper over it. `LocalStampOfInstant` builds a `TStamp` for the clock, and when the reading is repeated it quietly writes `Date → Instant` into a static map that `RememberedInstant` later looks up. Nanoseconds are never carried anywhere, and the disk code has its own `ExactDosDate` check on top.

The root trouble is that map. Whether a typed DOS date resolves to the first or second instant of a repeated hour ends up depending on whether something stamped the clock earlier in the run. That is exactly the history-dependence a typed time must not have. A typed date should always mean what `LocalDosDateToUtc` says: its first instant, or the instant after a gap. Reading it back should give the clock's own view of that instant. The separate ad hoc results also make it awkward for callers that want both the exact file time and its DOS rounding.

I'll replace all of this with one value, built by `MomentOfInstant`, that takes an instant with seconds and nanoseconds. It computes the local offset once, with the leap second clamped to 59, and decides `Repeated` by the same steadiness-and-count rule as before. It then hands instant, offset and flag to a shared builder that probably does the DOS packing and even-second rounding in one place. `MomentOfLocalDate` goes through `LocalDosDateToUtc` and then reads that instant back, so a typed gap time reads as the time it is moved to. I am deliberately not keeping a memory of remembered instants. The alternative of scoping the map per listing, which `entryInstants_.Start` hints at, still leaves state to reason about. `LocalDosDateToUtc` can use `ReadingSeconds` on the date instead of unpacking fields itself, so the `TStampFields` overload of `ReadingOf` goes away.

Edge cases need care. If `localtime_r` fails, I return a moment with local date 0 that still carries the exact instant, rather than throwing. An unusable typed date gives an empty moment. Instants whose local year falls outside the DOS range must still read as 0 locally. An odd second must round down in the whole instant while the exact instant keeps the odd second and the nanoseconds.

Other places have to follow. The POSIX `CurrentStamp` loses `LocalStampOfInstant`, so it does its own `localtime_r` and encoding, and a `CurrentMoment` is added beside it. The Windows file needs the same three functions. There I base the offset on the current bias, as before, and report nothing as repeated. The disk listing switches from `LocalDosReading`/`ExactDosDate` to a moment built from `st_mtim`, and stops starting per-directory instant tracking. Callers of `RememberedInstant` and `UtcToLocalDosDate` probably need a look elsewhere, and the header include changes to the new name.

Tests should pin several things for each instant of an ambiguous or ordinary reading: the local date, the `Repeated` flag, the even `Whole` second, and an `Exact` that keeps an odd second plus nanoseconds. A typed time should resolve to the same instant whatever was converted or read before. Its moment's local date should equal a fresh reading of that instant. A typed time inside a gap should read as the time it is moved to.